In watch mode, a station's named sockets get no status row until a board is plugged into them. The rows then appear in whatever order boards arrive. Operators want every socket from the configuration to be listed from the start, in the file's order, shown idle until a board comes. The result should keep that order.

Today Station::run builds one slot per entry of the fixed port list. A slot for a named socket probably only comes into being once a board shows up and is matched to its rule. So a socket nobody has plugged into is missing from the result, and ordering follows arrival. Of the result's rows, the existing policy test only checked that there were three and that the first was "A1". My plan is that in watch mode, I seed a Slot for every rule in cfg_.slots, in order, with status.slot set to the rule name and state idle. The catch is the loop right after it, which marks any slot with an empty port device as "no such port" and failed. The seeded rows have no device yet, so that check has to be limited to the fixed-list case (!cfg_.watch). The board-matching path probably needs a look so that an arriving board fills the existing row for its socket instead of appending a new one. Otherwise the row count would double.

The tests pin down the order. With slots A2 then A1 and only x1 plugged, there should be exactly two ports. A2 comes first and stays idle with zero attempts, and A1 follows in the ok state. I also extend the existing test so it checks that all three rows keep the file's order.